Files written by the installer get their creation and last-write dates treated as local time, so the same package stamps different instants depending on the machine's time zone. The same happens when the installer reads an existing file's date to compare it. Package file dates should be taken as UTC, so that a package means the same instant in every zone, whether a file is written directly or registered for replacement at restart.

Right now setFileDate turns the package's DateTime into a FILETIME through fileTimeFromLocalDateTime, which runs SystemTimeToFileTime and then LocalFileTimeToFileTime. So the stored instant moves with the zone and with daylight saving. existingFileDate goes the other way with localDateTimeFromFileTime, which means date comparisons also depend on where the installer runs. I want a UTC pair next to the local helpers. The reading side is FileTimeToSystemTime followed by dateTimeFromSystemTime. The writing side checks hasDate and the 1601–30827 year range, then calls SystemTimeToFileTime with no local conversion. I'm adding new functions instead of changing the local ones because the local helpers still have their own uses: currentLocalDateTime and the offset reporting both exist for local time. setFileDate and existingFileDate switch to the UTC pair, and the header comment on the write routine should say the date is UTC.

For the tests, the Reboot cases currently check file dates by reading them back through localDateTimeFromFileTime. Those checks have to read through the UTC helper instead and then compare with sameFields against the package date. That covers the temporary file registered for replacement at restart, and both the creation and last-write times of a file written into new folders. Ideally the checks would also pass on a machine whose zone is not UTC, because that is where a lingering local conversion would show up.